The frame decoding test is built as a parameterized suite: a fixture class, a test body and a separate instantiation list with a callback that turns each case's name into a test name. That is a lot of scaffolding for a table of ten byte sequences, and it differs from how the neighbouring table-driven tests in the project are being written. I want it to be one ordinary test that walks its own table of cases. Every case and expectation should stay the same, and a failure should still say which case broke.

Right now `FrameDecoding` is a `TestWithParam<RejectCase>`. The body of `DecodesOrRejectsAsTheFrameDeserves` decodes `c.received` with `FrameRules{.compareChecksum = c.compareChecksum}`. It then asserts that `has_value()` matches `c.decodes` and, when the frame decodes, compares `cells`. The ten `RejectCase` values sit in an `INSTANTIATE_TEST_SUITE_P` under the prefix `Frames`, with a lambda that uses `info.param.name` as the test name. So each case shows up as its own test, and each name has to be a valid gtest identifier.

I am making the same move in the other test files that use this pattern. The frame rules for each hardware version, the cell size commands, the receive block framing and the playback files all become one plain `TEST` that loops over an inline table. Keeping this file parameterized would leave it as the odd one out. It would also leave a fixture class whose only job is to carry the parameter.

I'll write the cases as a local `const RejectCase cases[]` array, brace-initialised, and loop over it with the same decode call and the same checks. Each check streams `c.name` so a failure still names its case. The receive block file uses `SCOPED_TRACE` instead, and that would work here too. Streaming the name onto two assertions is just as clear, though, and keeps the loop short. The two immediately-invoked lambdas still work unchanged as initialisers inside the array. The partial initialisers keep relying on `RejectCase`'s member defaults for `decodes`, `compareChecksum` and `cells`, exactly as they did with the explicit `RejectCase{...}` form. `CountOf513EvenWithAllItsData` still passes only `false`, so its other fields fall to the defaults.

There is one behaviour difference I accept knowingly. The presence check stays an `ASSERT_EQ`, so inside a loop a mismatch now returns from the whole test, and the cases after it are not run. Before, each case was a separate test and all of them ran. I keep `ASSERT_EQ` anyway, because dereferencing `frame` after a wrong `has_value()` is exactly what it guards against. Switching to `EXPECT_EQ` and then `continue` would be the alternative, but the first failure is enough to point at the problem. Filtering a single case by name from the command line is also no longer possible. That is fine for a table this small.

Nothing else in this file needs to change. `Bytes`, `Frame`, `Cut`, `Prefixed`, `WithChecksumSpoiled` and `kFrameSync` are used exactly as before. The other test in the suite, `PutsEveryByteInItsBeamAndCell`, is already a plain `TEST(FrameDecoding, ...)`, so the suite name now refers to ordinary tests only. The `name` field stays in `RejectCase` because the messages use it. It no longer has to be a valid identifier, though all the current names still are.

The test should keep pinning down the same contract as before. Input with no sync byte, or a count of 513 (even when all its data is present), must be rejected. A missing or cut-short count field or checksum byte must be rejected too, and so must a spoiled checksum while it is compared. That same spoiled frame decodes to 4 cells when the checksum is not compared. An empty profile decodes with 0 cells. An echo before the sync is skipped, giving 2 cells, and a prompt after a 512-cell frame is ignored.